The Base64 stream helpers live in util, but they include net/Net.hpp only to wait until a descriptor can be read or written. That makes util depend on the networking layer, which sits above it. Net itself is being slimmed down: its timed reads and writes, its readiness checks and its sendfile helpers are moving out, and timed I/O now belongs to io's Descriptor. Base64 has to keep working the same way, with blocking waits for output and a non-blocking check for input. It should depend on nothing above util.

Today the Base64 code calls Net::canWrite(fd, -1) in three places: when a plain write returns EAGAIN or EWOULDBLOCK, when BIO_write asks for a retry, and in the BIO_flush loop. It calls Net::canRead(in, 0) in encodeStream and decodeStream to decide whether there is more input to pull. Those two Net functions are thin wrappers over poll that retry on EINTR and treat POLLHUP or POLLERR as ready. Net is dropping them, along with read, write, writev and sendfile, because that work now belongs to io's Descriptor. After that the calls would not compile, and the include was the wrong direction anyway.

The obvious replacement is Descriptor::canWrite and Descriptor::canRead. Net itself switches to Descriptor::canWrite for its connect timeout. But util sits below io, so reaching up into io would just trade one upward dependency for another. Instead I'll put a small file-local ready(fd, events, milliseconds) in the anonymous namespace here. It does the same thing the old pollFor did: one pollfd, poll retried while it fails with EINTR, and a true result only when rc > 0 and revents contains the requested events, POLLHUP or POLLERR. Then the file needs <poll.h> and no longer needs net/Net.hpp. I'll add a comment saying this copy is deliberate, so nobody "tidies" it into a call to io.

The behaviour has to stay exactly as it is. The write paths still wait forever (-1). The read loops still probe with 0 ms, so encodeStream stops once nothing is readable right now. decodeStream still checks BIO_pending on the filter before polling the descriptor. Counting a hang-up as readable matters: at end of file, poll reports POLLHUP on a pipe whose writer has closed. The read that follows returns 0 and ends the loop, instead of the loop quitting before it has drained the last bytes. The same goes for POLLERR on the write side: ready returns true, the write is retried, it fails with a real errno, and writeAll returns false instead of spinning.

Other places need a look too. Anything else under util that included Net.hpp only for canRead or canWrite will break the same way. The TLS test and other callers of the removed Net functions are moving to Descriptor. For tests, the existing Base64 stream tests should still pass unchanged. I'd add one that feeds encodeStream and decodeStream through a pipe whose writer has closed and checks that every byte comes through and the loop ends. If practical, another should use a non-blocking output pipe small enough to hit EAGAIN, to check that writeAll waits and then finishes.